The scale code mixes Portuguese and English names for the same ideas. The weight status codes (none, unstable, negative, failed, overload) and the model-lookup functions still carry Portuguese names, while newer code around them is in English. The ASCII upper-casing helper also lives inside the scale namespace, though it is not specific to scales. I want these names in English and the case helper available as a general utility. Their behaviour, including the numeric code values, must not change. The scale unit tests should keep checking the same behaviour under the new names.

The tests in this file check two things. First, `ErrorLetterCode` maps a leading 'I', 'N' or 'S' to its weight code, but only when that letter is in the honoured set. Other letters, and lower case, give the "none" code, and empty text gives "failed". Second, every `TBalancaModelo` from 0 to 7 survives a round trip through its short name and through the upper-cased short name. Right now the tests refer to the `KPeso*` constants, `ModeloPorNome`, `NomeCurtoModelo`, and an unqualified `UpperAscii` that resolves to the scale namespace through the using-directives.

The weight-code header now defines English constants (`KWeightNone`, `KWeightUnstable`, `KWeightNegative`, `KWeightFailed`, `KWeightOverload`) with the same values as before: 0, -1, -2, -9, -10. `ErrorLetterCode` returns them. The model functions become `ModelShortName` and `ModelByName`, and `ModelByName` calls `UpperAscii` directly rather than `scale::UpperAscii`. Keeping the old names as aliases would leave two vocabularies in use, so I am dropping them and updating the callers instead. This test file is one of those callers. `NomeEnumModelo` keeps its name for now, and its assertion stays as it is.

`UpperAscii` is now reached through `util/AsciiCase.h`, so the test includes that header directly instead of depending on some other header to pull it in. The call stays unqualified. With `using namespace pdvconf` in place it should still resolve, as long as the helper now sits in `pdvconf`. I will check that no stale copy remains in `scale` that would make the call ambiguous.

The assertions themselves do not change, only the names. That matters because they fix the behaviour the rename must preserve. A lower-case 'i' still gives the none code. 'S' is rejected when only "IN" is honoured. Empty input gives the failed code. Lookup ignores case. "Toledo 2180", with its space, and the empty string find no model. I also want to look for other callers of the old names, such as the Magna driver and the tool output code, which probably need the same treatment.